Every command that turns one picture into another (for example draw, which takes IN OUT) handles a single file per run. Processing a folder of photos means starting the program once per file, one after another, with no progress shown. A failure on one file also means the caller has to notice it and carry on. Users want such commands to accept many inputs and an output directory, and to work through them several at a time (by default one per core). A failure on one picture should not stop the rest, and progress should show on a terminal. The output format should also be choosable instead of always following the file name.

Today Run finds the command, answers --help by printing "usage: velmoro NAME USAGE" and the details, and then calls command.run with Arguments parsed from command.usage. Each picture command therefore parses IN and OUT itself, loads the input, does its work and saves the output. RunDraw is one example. With that shape there is no place to loop over many inputs, run them in parallel or keep going after one fails, short of copying that logic into every command.

I am splitting these commands in two. A prepare hook reads the command's own options once and returns a PictureStep, whose apply function changes one loaded picture. The shared batch code owns reading, writing, IN OUT versus IN... --out-dir DIR, --jobs and --format. In this file, Run checks command.prepare. If it is set, Run parses with PictureUsage(command.usage), which adds the common arguments to the command's own, and hands the result to RunPictures. Otherwise it falls back to command.run as before. Help has to show both forms, so for these commands the usage line comes from PictureUsageForms. UsageError from the new path still reaches the same catch. The general help text must now describe --format, --out-dir and --jobs.

Every picture command's registration has to move to a prepare function, with usage reduced to its own options. draw becomes "--size WxH". Tests should pin several things. The single IN OUT form must behave as before. A batch with one bad input must still write the other outputs and exit nonzero. --help must list both usage forms. Command-line mistakes must exit with status 2.